The invoice sender has two gaps that nothing checks today. When a run finds no files to send, it should still fetch the Trust Center's directory listing, so the next real send works from current data. And a user pressing Cancel while a document is in transit to a slow or stuck Trust Center must get control back promptly, not after the remote times out. The file must stay in the output folder, with its failure recorded.

The existing sender tests cover runs with no connection, where nothing is touched and French texts follow the language setting. I want two more cases against a running test Trust Center. In the first, the output folder is empty. The run should report the expected German lines: start, "0 Dateien werden bearbeitet", "Keine Datei gefunden" with code 4, and the final summary with 0 copied and 0 errors. The server's requests.log should also contain the GET for /centers/qendix.xml. The sender probably has to stop returning early before the directory refresh when the file list is empty. I still need to check where it does that. Refreshing on every run, even an empty one, is cheaper than tracking staleness.

In the second case, the Trust Center runs with --slow 60 and only qendix.inputgate.write fails. After Send, I poll requests.log until the inputgate.write request appears, so Cancel hits mid-exchange rather than before it starts. Then Cancel, and WaitForEnd(moPSender) must return well inside that minute. That probably means the HTTP layer has to abort its pending request when cancelled, instead of only checking the flag between files. A.xml must remain in output, and its history must read "3|4|17|Übermittlung fehlgeschlagen". A cancelled transfer counts as a failure, not a success, and it is not silently dropped either. The polling loop is bounded so the test cannot hang if the request never arrives.